In the reader window, Back and Forward do nothing when chosen. Copy Passage is never enabled for immediate copying. Opening the Copy Passage dialog always starts empty, even when verses are selected in a Bible. Back and Forward should move through the current layout's navigation history. Copy Passage should be available whenever a Bible reference is selected, and should prefill that passage and that Bible, so readers can copy what they are looking at.

Right now goBackInHistory and goForwardInHistory in QuillsteadWindowController have empty bodies. canCopyPassageNow returns false, and onCopyPassage hands an empty map to both CopyPassageWindowController::copyNow and run. The layout view controller already exposes history() with can/go methods, plus selectedBibleRefString() and activeSourceTuple(). So I'll delegate to history(), guarding each step with the matching can-check, and then call updateActionStates() so the menu items reflect the new position. For copying, "now" is possible whenever a reference is selected. Before putting the reference under "passage" and the tuple under "bibleTuple" in the options map, I check that the active tuple exists and isABible(). A selection in a non-Bible book should open the dialog empty rather than pass a bogus tuple.

One edge case is the dialog getting no wanted Bible and no remembered one. It should then pick the first Bible rather than none, and that has to be handled on the dialog's side. History also needs care. Restored panes re-report their positions and look dirty, which would trap Back on the same state. A test should pin that repeated Back still steps backward and that Forward survives an unforced recording.